The batch test `Lotes.ReaccionesPorCombinacion` checks each reaction line ("nudo N:" followed by six values printed with %.6e) using std::regex. That pulls a heavy library into a small test for a pattern simple enough to check by hand. I want the test free of <regex> but no less strict. It must still reject a line with the wrong node number, a missing or extra value, wrong spacing, a value not in the six-decimal scientific form, or anything trailing. The numeric checks on each value should stay as they are.

Today the test builds a single std::regex requiring "nudo", a captured node number, a colon, and exactly six groups of one blank followed by an optional minus, one digit, a point, six digits, "e", a sign and two digits. It matches each line against it, compares the captured number with the expected node, then reads the six values again through an istringstream. The per-value assertions follow: an exact "0.000000e+00" for free components, otherwise EXPECT_NEAR against c * f.rz for k == 2 and against zero for the rest, with a tolerance of 1e-6 * c * f.rz.

I want to remove the regex dependency and the sstream parsing without loosening anything the regex guaranteed. I split the pattern into two parts. The first is the line structure: a fixed prefix "nudo " + f.nudo + ":", checked with rfind at position 0. That check is stricter than stoi on a capture, because it also rules out leading zeros. After the prefix come six tokens, each starting with exactly one blank. The second part is the shape of one value, handled by a small helper, formatoCientifico. It accepts an optional leading '-' and then exactly twelve characters matching a template of digit, point, six digits, 'e', sign, two digits. I use std::isdigit on an unsigned char cast, which needs <cctype>.

For tokenizing I avoid istringstream on purpose. The stream skips any run of whitespace, so a doubled blank would slip through. Instead I assert that the remainder starts with a blank, then take everything up to the next blank as the value. A double blank then yields an empty token that formatoCientifico rejects. After six tokens the remainder must be empty, which replaces the regex's implicit end-of-string anchor and catches a seventh value or trailing text. If a line runs short, the "starts with a blank" assertion fails on an empty remainder.

Some edge cases keep the old behaviour. A '+' sign on the mantissa is still refused, as before. Three-digit exponents are still rejected, which matches the regex and is fine for these magnitudes. std::stod is only reached after the format check has run. EXPECT_TRUE is non-fatal, though, so a malformed token can still reach stod; that is acceptable in a test.

The surrounding expectations stay unchanged: the line count of cargador.size() + 6, the echoed loader lines, and the "Reacciones del combo C" headers. Nothing else in the file used <regex> or <sstream> that I know of, so both includes can go. It is still worth a quick compile to confirm no other test in the file relied on them.